Today a file the system refuses this account is told in different words depending on where it surfaces. The error table's permission-denied text with its "|" placeholder says "no puede abrir". The profile code builds its own sentence, which says "no puede leer". A person should see one wording everywhere, naming the file and saying what to ask the administrator for.

The error texts map holds kErrNoPermission with a plain message and a withDetail template. That template has "|" where the file name goes and spells out the whole sentence. A new PermissionDeniedText(path) in the vb error layer now builds that sentence once. The profile code will use it for the refusal it reports, in place of its own wording. If I keep a literal copy here, the two can drift apart again. So I build the template by calling PermissionDeniedText("|"), and the usual "|" substitution then yields the same words as any other caller.

withDetail is a const char*, so the pointer must outlive the map. A function-local static std::string returning a const reference keeps c_str() valid for the program's life. It is also built on first use, before the static map that points to it.

A test should check that error 70 with a path gives exactly the text PermissionDeniedText produces for that path. The settings-reading test already expects that sentence followed by "\n70".